The question list window has an attachments page, but today it always says there are no attachments. That is wrong for questions that carry a picture or a text passage from the bank's resource pool. Staff picking questions for a paper can't see what a question refers to without leaving the window. The page should show the question's picture, fitted to the pane and scrollable when it is tall, and its passage, side by side when a question has both. The stem and answer panes also drop formatting such as bold. They should keep the rich text as stored.

Right now ShowAttachments only checks whether the current question has changed since the last call. It then hides splitAttachments and shows lblNoAttachments, whatever the question is. The stem and answer panes get text through a local PaneText helper. That helper turns CR LF and lone CR into newlines and hands the result to setPlainText, so any RTF formatting in the stored stem is lost. Because the question text now arrives as a TPaneText made of TTextPiece entries (stored rich or plain text, or lines of our own), I can route stem, answer and the passage through one ShowPaneText from RichTextPane. That function decides per piece how to render. The passage goes in as a single stored piece.

For the attachments, the reader interface gets three calls. Attachments(id) returns the graphic and document file IDs from the question record. LoadGraphic and LoadDocument read from the resource pool package on the window's own transaction. In the window I ask for the pair, then try each load, and treat a zero ID or a failed read as "not there". Pictures come back as a TPicture that may hold a bitmap, a JPEG or a metafile. I convert all of them to a QImage once and keep it in Picture_. Bitmaps and JPEGs go through ToQImage. Enhanced metafiles are played with DrawEmfPage onto a white image at their stated size. Non-enhanced or zero-sized metafiles and anything that throws while decoding give a null image, and the picture pane then stays hidden. I'd rather fail quietly than raise a dialog for one bad picture while someone browses a list.

Fitting the picture is my own work, not QScrollArea's, because the image label sits inside sbxGraphic. If the image fits the viewport it is centred at natural size. Otherwise I scale it to the viewport width, less a scrollbar's width and never wider than the picture itself, and keep the aspect ratio. Its height can then exceed the box, and its top follows the vertical scrollbar's value. On load I reset the scrollbar to 0. FitGraphic must rerun on resize, so I install an event filter on pnlGraphic. FitGraphic bails out when the pane is hidden or there is no picture.

The splitter needs care. When only one attachment exists, I show just that pane. When both exist and they were not both visible before, I show both and set the sizes explicitly. Otherwise the splitter can hand one side almost everything. I remember the document pane's width in DocumentPaneWidth_, which is seeded at first show and updated from the event filter only while both panes are visible. That way a user's drag survives moving through questions. Before use it is clamped between kAttachmentPaneMinimum (150) and the total width minus that minimum. If both panes were already visible I leave the sizes alone. lblNoAttachments shows only when neither loads.

The ShownAttachmentsID_ guard stays, so the reader is asked once per question. The test reader counts attachment queries to check this.

Tests should cover rich text in the stem. Question 501's stem gets a bold "one", and the test checks that the plain text reads "Line one\nLine two", that the character at position 6 is bold, and that position 3 is normal. The answer reads "True". For attachments I'd build the demo bank with its builder and skip when the builder isn't built. Then I'd check that a question with a picture yields a non-null Picture(), that a question with a passage shows its text, and that a question with neither shows the label.